Adding a new name to a ReferenceList walks the open-addressing probe sequence twice. FindOrAdd first probes to check whether the name is already present. When it is missing, add probes the same slots again to find an empty one. Inserting a fresh reference is one of the hot operations of FindOrAdd, so that second pass is wasted work. The wanted outcome is that inserting a missing name costs a single probe sequence, with the same lookup results, insertion order and growth behaviour as today.

Today `locate` walks from `hash & mask` with linear probing. It returns the entry index on a match, or kNone as soon as it reaches a slot whose hash is 0. `FindOrAdd` calls it, and on kNone calls `add`. `add` may call `grow`, then walks again from `hash & mask` to the first empty slot and writes the new Slot there. When no growth happens, that empty slot is exactly the one `locate` just stopped on. So the fix is for `locate` to report it through an out-parameter, `freeSlot`, and for `add` to take it and write there directly.

The catch is growth. When `(size_ + 1) * 2 > capacity_`, `grow` rebuilds the slot array at a new capacity, so any slot index found earlier is stale. In that branch `add` still has to probe the fresh table itself; only the common no-growth case saves the walk. An alternative is to have `FindOrAdd` grow up front and then locate once. I don't take it because it would grow even when the name already exists, which changes behaviour. The other edge case is `capacity_ == 0`. There `locate` returns kNone without setting `freeSlot`, which is why callers start it at 0. That value is never used, because with capacity 0 the growth check always fires and a new slot is computed. `Find` must also pass a dummy `freeSlot` it then ignores. I should check whether anything else calls `locate` or `add`.

Tests should cover several inserts whose names collide into one probe chain. Each name must then be findable, including names differing only in letter case. One test should insert exactly across a growth threshold and confirm every earlier entry still resolves. Another should confirm that FindOrAdd on an existing name returns the same pointer without adding an entry.